Today the only way to mine closed patterns is a full command-line run. That run writes ClosedMaxset.txt and other files into the working directory, installs signal handling, bumps the process-wide progress counters and sends errors to the log and the standard streams. A program that wants the patterns in memory, perhaps for several datasets at once on different threads, has no clean way to get them.

We need an in-process entry point. It should return the same patterns in the same order as the result file and write no files. Failures should come back as a status plus the error text. The caller should be able to cancel a run that is under way.

The mining core already lives behind a MiningRun object that carries the tree, the workspace, a start time and the status and result FILE pointers. Two things tie it to one run per process. MineFirstLevel and GrowRecord always update the global counters gProgressFirstTotal, gProgressFirstDone and gProgressPatterns. Errors go through Emit to the shared error log or to stdout and stderr. If two threads mined at once, they would scribble over each other's progress. Their failure text would also land in the log that the command line owns, not with the caller.

My plan adds a countProgress switch to MiningRun and gates every counter update in MineFirstLevel and GrowRecord on it. For errors I add a thread_local sink, CaptureErrorsOnThisThread. Emit appends to it and returns before touching the log or the streams. I prefer a per-thread sink to threading a message buffer through every LogError caller. The existing callers stay unchanged, and each concurrent run still gets only its own text. The new MineToPatterns sets the sink, mines into a tree and hands back ResultPattern records that hold the itemsets, Num and support. It returns 0, the command line's 1 or -1 with the text, or kMineCancelled. I read the dataset into private memory instead of mapping it, because a mapped file could change under a long run.

Cancellation is checked between first-level items in MineFirstLevel, and there is a reason to stop there. The first-level records are all built before any mining, so each one left over still owns a projected buffer. When the flag is set, I mark run.cancelled and still call clean_projcted_db on each remaining expandable record, then fall through to FreeRecordArray. That frees everything and avoids checks deep inside the recursion. A flag that is already set when the run starts should yield kMineCancelled and empty output.

Other edge cases matter too. A malformed dataset has to fail cleanly with status 1 and the exact message, with no patterns and no files left in the working directory. The command line's own flow must be untouched, so countProgress defaults to true and cancel defaults to null.

The tests should pin down three things. First, equivalence: the in-memory patterns, formatted exactly like the result file lines, must match what the binary writes to ClosedMaxset.txt for the same input and support. I run the binary with --quiet and the auto item count, and keep only the lines that start with '<'. Second, concurrency: two different datasets mined on two threads must match the same runs done alone. I use data/sample.bin at 0.05 and a generated dataset at 0.3, built from a seeded mt19937 so it repeats. Each run should give more than 10 patterns, so the check means something.

Third, failure and cancel. From an empty temp directory, a dataset missing its final -2 must return 1 with the text "Malformed dataset 'bad.bin': the data does not end with -2 (the last sequence is not terminated).\n". A pre-set cancel flag must give kMineCancelled with no patterns. Afterwards the directory should hold nothing but bad.bin. The fixture needs ParseSupportFraction and kItemCountAuto, so the test pulls in the support-fraction and command-line headers.